Per-file facts live as loose, separately named fields on both the load-result record and the thumbnail item. These facts are size, dimensions, format, bit depth, interlace flag, comment and metadata counts, and last-write time. Every consumer copies or reads them one by one, so keeping the two records in step is fragile. I want these facts grouped as a single unit shared by both. The probe's ambiguous "decodedFlag" output should also get a name that says what it means. Displayed text and behaviour must not change.

Today sizeLine and depthLine read fileSize, fileWidth, fileHeight, sourceDepth, format, interlaced, metaCount and commentCount straight off ThumbnailItem. commitLoad assigns each of those fields onto LoadInfo one at a time from the counters and the decoded image. The same list of fields is copied again wherever an item is built. The file-info dialog, the comment and PNG-text dialogs and the probe's JSON all touch the fields individually. I am pulling these into one FileFacts aggregate, held as `facts` on both LoadInfo and ThumbnailItem. commitLoad then fills it in one designated-initializer assignment after reading the last-write time, so a new field cannot be forgotten on one side. A base class or shared mixin is an alternative, but composition keeps the grouping explicit and copyable as one value. The probe's out-parameter from loadImage becomes a bool named cacheNeedsRewrite, and its JSON key is renamed to match. I still need to check any other probe consumers of that key.

In this file the work is purely mechanical. Each access becomes item.facts.X, and the formatting logic is untouched. PNG and GIF still mark interlace with "I", JPEG still uses "P" only when interlaced equals 1, and the ">= 1" versus "> 0" thresholds stay as they are. The kilobyte rounding still widens fileSize to uint64_t before adding 1023. The existing PaneText tests should only change how they set fields. They must keep asserting the same strings, including "1024x768 (4,194,304KB)" for 0xFFFFFFFF and the unknown-format case yielding plain "24bit".